In the drawing tool, a modal window that takes a mouse release leaves the area believing a button is still held. This happens with the text dialog, the off-area notice, or a lost focus. The next release or move then draws a stray figure from an old press point. Keys pressed with the pointer off the drawing area also still draw and step. A bare Ctrl or Shift triggers the out-of-bounds notice. All three should stop.

Today `pressiona` sets `desenhando` and records the press point. `solta` finishes a figure from `pressX`/`pressY` to `curX`/`curY` with no check that a press is actually in hand. The text modes open their dialog inside the press and never clear `desenhando`. `tecla` acts on every key wherever the pointer is, and modifier keys fall into `Outra`. So the ends of these keys still run the bound check and can raise the notice, and that notice is itself modal. I need a way to say "no button is down any more." That is a `botaoSolto()` the area can call on focus-out, on a move with no buttons, and after the notice. `solta` should also return early when nothing is being drawn.

The catch is figures begun from the keyboard with Insert, Delete or Enter. They have no mouse button at all, so dropping them on focus-out would break keyboard drawing. I'll keep a private flag for that. `pressiona` clears it, and the key paths set it after pressing. I also add a `Modificador` key kind, which `tecla` ignores outright, and an `naArea` parameter. Off the area, the key is treated as `Outra`: it only clamps the pointer back and shows the notice. Tests should pin down a few cases. The text-dialog press must leave no figure in hand. A release after focus loss must draw nothing. A keyboard figure must survive `botaoSolto`. Modifiers alone must raise no notice.